After one very long line, the line reader keeps the large buffer that line needed for the rest of the stream, so one oversized property pins a lot of memory while many ordinary lines follow. That room should be given back once the next line begins.

Today both reading paths, the templated `nextInMemory` and the callback-driven `next`, begin a new line only by setting `length_` to 0. `grow` enlarges `buffer_` when a line needs more room, but nothing ever makes it smaller again. I want a single place that starts a line: it resets the length and, when `capacity_` is above the threshold `TextBuffer` now uses (`kLong`), reallocates the buffer down to `kFirstCapacity`. Using that shared constant keeps this rule in line with the `dropIfLong` calls the converter and rewriter make on their scratch texts.

I shrink with `realloc` rather than freeing, so the reader always holds a usable buffer at the first capacity. I still need to check how `grow` treats a null buffer. If the shrink fails, I keep the old, larger buffer, which is still correct. The comparison is strictly greater, so a buffer exactly at the limit stays as it is. The shrink happens only after the end-of-stream check, so the last line's text is not touched at the end. Tests should read a line longer than the limit followed by short lines through both paths, and check that the short lines come out correctly and that the capacity is back to the first size.